The config checker's timeline pass slows badly on large shows. Each scene entry is matched against every scene already collected, and each transition that names no scene is compared against every scene to build a "did you mean" suggestion. The cost of that comparison grows with the product of the two names' lengths. So a show with hundreds of scenes, or a single very long name, makes the check crawl. The checker should stay quick on large or odd configs. It must still report every transition that names no scene, and keep its suggestions for ordinary typos.

In checkTimeline, each entry with a scene name runs std::find_if over the scenes vector to find its SceneSpan. It pushes a new span when none matches and then widens start, end and endless. That is a linear scan per entry, so the whole loop is quadratic in the number of scenes. The transitions pass is similar: it copies the scene names into a vector and uses std::find to decide whether a transition key is known. For each unknown key it calls closestName, which runs editDistance against every candidate. editDistance costs roughly the product of the two string lengths. So both the number of scenes and the length of any one name drive the cost up.

For the membership part, I keep an unordered_map from scene name to its index in scenes, built in the same loop. A single emplace both tests for the name and records the index of the span about to be pushed. I take a pointer into scenes only after any push_back, so the pointer never goes stale. Storing indices rather than pointers or iterators avoids trouble when the vector reallocates. The transitions loop can then use the same map's count for its membership test. This keeps scenes as a vector, so the order of scenes, which later warnings probably rely on, does not change.

Suggestions are a separate cost, and an index does not help there. I put two caps on them. Names longer than 64 characters (kMaxSuggestedNameLength) are not slips anyone makes by hand. So closestName returns an empty string when the wanted name is longer, and skips any candidate that is longer. With more than 256 scenes (kMaxSuggestionCandidates), I clear the candidate list, so the warning still appears but without a "did you mean". A name of exactly 64 characters is still compared, and the check is a strict greater-than. The membership test must use sceneIndex, not names, because names may now be empty. Otherwise every transition would be reported on large shows.

Tests should pin down several cases. A 65-character name gets no suggestion even against a near twin. A 64-character name still matches itself. A million-character candidate is skipped while a short candidate like "uSpeed" still wins. A config with 300 scenes and a transition "scene1x" yields exactly the plain "names no scene" warning, with no suggestion. That last case proves the report survives when suggestions are dropped.